When the CTP front keeps throttling forever, an order send should be retried until the configured limit runs out, and only then answered with the "CTP流量控制" error (-1). Today's test accepts that error however quickly it arrives, so a regression that gives up at the first refusal would pass unnoticed. The test needs to catch that.

The test FrontThrottlingForEverAnswersWithAnError tells the fake broker to refuse every send and then sends an order (function 12291). It checks that each response has err -1 and a message containing "CTP流量控制". What it never checks is how long the answer took. A code path that returns the flow-control error straight after the first refusal gives the same err and message, and the test stays green even though retrying until the limit is the behaviour that matters.

The check I want is a wall-clock bound. I take a std::chrono::steady_clock reading just before Send, compute the elapsed time after the response loop, and EXPECT_GE the elapsed milliseconds against `limit`. That holds if `limit` is in milliseconds, which I should confirm where it is defined. I use steady_clock because it cannot jump backwards. I only assert a lower bound: an upper bound would make the test flaky on slow machines. This needs the <chrono> include. The rest of the test, including clearing the refusals and the DisConnect check, stays as it is.